Catalogues can't translate texts that carry a count. A language like Polish needs different wordings for 1, 2–4, 5 and 12 items, and the game has no way to choose among them. A catalogue should pick a counted text's form using the rule in its own Plural-Forms header. A form that the entry lacks should show the game's own text. A catalogue whose rule cannot be read should be refused with a clear reason. Separately, the translation check should accept a translator writing a name's form, such as {TheEnemyName}, where the template uses the plain field.

Today a catalogue maps one msgid to one string. Its header is read only for things like the charset, so a translator can supply a single wording per text and nothing more. Counted texts need the gettext convention. The entry keeps a singular and a plural msgid separated by a NUL, and the translation lists nplurals forms separated by NULs. The header's Plural-Forms rule, a C-like expression in n, names which form to use. I read that expression from the catalogue rather than hard-coding rules per language. That way any language a translator brings works without changes to the game.

I parse the rule once, when the catalogue loads, and evaluate it per count. Parse failures should reject the whole file with the reason "its Plural-Forms rule cannot be read". That covers a dangling operator ("n !="), an unclosed parenthesis, an unknown variable ("m"), and a division by zero in the rule ("n / 0"). It also covers absurd nesting, such as 200 opening parentheses, so the parser needs a depth limit. Negative counts need care. The test expects -2 to read like 2 ("psy"), so the count has to be given to the rule in a way that -2 % 10 lands on the "2–4" branch. Probably I treat it as gettext's unsigned n; I need to check which gives the same form. If the rule yields an index at or past the forms the entry actually has, as in "n + 2" with a count of 1, I fall back to the game's own text instead of failing. Texts without a count keep translating as before. A catalogue with nothing translated returns the msgid unchanged.

Both the rendering path (a Text built with a count and rendered against a catalogue) and the direct translate call with a count need to go through this. The test should pin down the Polish rule across 1, 2, 5, 12, 22 and -2, plus the untouched uncounted entry, the fallback beyond the entry's forms, and each bad rule with its reason.

The field check in the translations test currently compares the raw field names of template and translation. Translators may write a name's form in place of the base field, such as {TheEnemyName}. So fieldsOf should map any name listed in kFieldForms to its base before counting. Otherwise valid translations would be flagged as dropping a field.